Parameter value types are passed around as bare integers. The dynamics tests write `to_raw(5, -16)` or expect `param_value_type(...)` to equal 14, the dynamics code keeps its own private list of numbers, and the edit frame has its own fader-level constant. Nobody can read these numbers without looking at the type table, and each file keeps its own copy, which can drift from the table. I want every site, tests included, to name the value type it means, and I want conversion calls to reject a stray integer at compile time.

Today the dynamics code keeps an anonymous namespace of int constants for the value types it uses: gate threshold 5, attack 6, hold 7, decay 8, compressor threshold 10, ratio 12 and makeup gain 14. It passes these to `clamped_raw` and `to_physical`. The edit container frame has its own `fader_level_type = 15` and compares `info.value_type` against it. The dynamics tests skip the constants and write the literal numbers straight into `to_raw(5, ...)`, `to_raw(10, ...)`, `to_raw(14, ...)` and into the `param_value_type` expectations (8, 14, 15). So the same fact lives in at least three places as unlabeled ints, and nothing ties any of them to the type table.

The cause is that the value type has no name of its own. It is just an int, so every caller invents a local alias or writes the literal. The code suggests one cheaper fix: hoist those int constants into a shared header. That would remove the duplication, but `clamped_raw(12, x)` would still compile, and a code or kind int could still be passed by mistake. I would rather give the conversions a `value_type` parameter with named enumerators such as `gate_threshold`, `compressor_threshold`, `makeup_gain` and `fader_level`. Then the compiler catches a mixed-up argument, and the tests read as what they mean.

A lot has to move together. `clamped_raw` takes `value_type`. The private constant block in the dynamics file goes away, and the gate and comp write and take functions use the enumerators. The edit frame drops its fader constant and uses `value_type::fader_level` in both the comparison and `position_of`. `to_raw`, `to_physical`, `position_of`, `value_type_row` and the `value_type` field of `param_info` probably all need the new type too. I still need to check every other caller of those functions and any place that indexes the table by the integer. Each enumerator's underlying value must match the existing table row exactly, so behaviour does not change.

Gate decay is worth a closer look. The dynamics code writes and reads it through gate settings and `gate_decay_units`, not a table conversion. Apart from the unused `type_gate_decay` constant, only the test refers to its type, through `param_value_type`. Its enumerator still has to land on the same row as before. Ratio keeps going through `clamped_raw`, so the test's expected 4100 for a ratio of 60 should stay as it is.

In the tests, the expected values stay the same and only the type arguments become names. The gate threshold write at -16, the compressor threshold truncated to -20.0, and the makeup gain of 5 taken back should all round-trip exactly as before. The `param_value_type` checks for gate decay, comp gain and the DCA fader should now compare enum to enum. If `gate_decay`, `makeup_gain` or `fader_level` were mis-numbered, those checks would fail. That pins those three to the table.